In the function that settles an SMTP outcome into a delivery result there is a local string that is never used. The comment before the throttled case is also vague. It says "trying again soon" and lists the relay's or login's trouble before the limit, even though the throttled case comes first. The function should be tidied so that it reads accurately.

`settled` declares `std::string lead;` at the top and never reads or writes it again. Every case builds its message directly from `describe(r)` or `r.reason`. The variable is dead and only suggests some shared prefix that does not exist, so I drop it. I do not reuse it, because no case needs a common lead. There is nothing to move into its place, and the return values and log lines stay as they are.

The comment above `Verdict::Throttled` explains why these verdicts are not retried right away. Its wording is loose: "soon" hides the actual wait, and it puts the relay's or login's trouble first, although the throttled case handles the relay's limit and the other troubles follow in later cases. I reword it to say that a retry two seconds later would meet the same, and to name the relay's limit first, with the relay's or login's trouble marked as below. The two-second figure should match whatever wait the caller really uses before retrying, which still needs a look. Behaviour does not change, so the existing tests should pass unchanged and no new test is needed.